The sources no longer match the project's formatting style. Some includes are out of alphabetical order; for example, modes/ModeTable.h sits among the app/ headers. Several one-statement functions span three lines where the style puts them on one. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In this test helper header, the include of "modes/ModeTable.h" comes right after "app/BatchState.h", ahead of "app/ResultCodes.h" and the base/ and lyrics/ headers. Path-sorted order puts it after "lyrics/TimeTagReader.h" and before "settings/Settings.h". The helpers PrintTo for QString and the const char* overload of ParseDoc each have a single statement spread over three lines. The formatter's short-function rule joins such bodies onto one line. The QByteArray PrintTo stays multi-line, probably because it would not fit the column limit. The same drift shows in other files: FormMain, the fault harness, ModeSteps and the formats tests.

This change is layout only, with no behaviour change. I let the formatter's output decide and do not hand-tune it, so a later formatter run leaves everything as it is. Moving the include is safe only if these headers do not depend on being included in a given order. A full build and a full run of the existing tests should be enough to confirm that. No new test is needed.